One line in the wire fuzz test, the loop that writes the CRC bytes into the framed datagram, runs past the project's line-length limit. The file should conform to the shared formatting style like the other sources, so a formatter run leaves it untouched and reviews stay clean.

In RandomBytesAndRandomPayloadsBehindValidHeaders, the header length is written into framed at offset 8 with a one-line for loop, and that line fits. The CRC, computed over the first 24 bytes and then the payload after kHeaderBytes, is written back at offset 24 by another one-line loop. The longer shift expression on that line pushes it past the column limit. Other files in the project are getting the same treatment: long single-statement loops and assertions wrapped, brace styles unified. So this is a formatting pass, not a behaviour change.

I'll put the loop body on its own indented line under the for header, matching how neighbouring files wrap such loops. I won't add braces, because the one-line loops that fit stay unbraced in the same style. The bytes written, the offsets and the CRC logic stay exactly as they are. parseDatagram and decodeAll are called the same way afterwards, so the existing test remains the check, and no new test is needed.